Several window-system test suites repeat the same start-up boilerplate. The table test and the form-commands test each install the window system over their own template segment, build an application image and fake an argv. Each then loads one window before every test and closes it afterwards. The copies have already drifted: only the form-commands fixture clears the message-box responder. I want one shared way to start over a segment and to fixture a single window, so new suites stay short and consistent.

Today the table test's StartWindowSystemOnce calls forms::InstallWindowSystem with the tbt handler names and then RegisterTableKinds. It fills an ApplicationImage with the template segment and one handler, builds a static argv named "table_test", and calls InitializeForTests. TableTest's SetUp asserts forms::LoadWindow(ids::TableWindow) and settles events. Its TearDown clears the dialog responder, force-closes the window and settles again. Form-commands does the same with fct's segment and no handlers, but its TearDown also resets the message-box responder. I'm moving this into a shared header. StartOverSegment takes the program name and a bundle of names, count, segment and size, plus optional handlers, a handler count and a hook that runs before initialisation. The hook keeps RegisterTableKinds in its current place, after install and before InitializeForTests. OneWindowTest is templated on the window id.

I'm keeping the per-suite SetUpTestSuite and the static-once guard, because each binary still needs its own segment. A template parameter fits better than a virtual window id, since the id is a compile-time constant. The shared teardown should probably reset both responders. That way the table test also gets message-box reset, which is harmless. Tests should still pass unchanged; the key check is that table kinds are registered before the template loads, so TableWindow's data source resolves.